The FTP client window still calls the shared helpers through the old `zshared` namespace, but those helpers now live under `zelmar::shared`, and the other forms already use that name. Update the window so it builds against the renamed namespace. Its behaviour must not change: the same header font, list view styles and flat toolbar at load, and the header font released at unload.

In `Form_Load`, `FrmFtpClient` uses `zshared::` to reach `SetListViewHeaderFont`, `SetListViewExStyle` and `SetFlatToolbar`, along with the `LVS_EX_ONECLICKACTIVATE` and `LVS_EX_TRACKSELECT` constants. `Form_Unload` uses it for `DeleteFontHandle`. The shared module is being moved into `zelmar::shared`. Once the old name is gone, this file no longer compiles. The converter form is switching to the full `zelmar::shared::` qualification. The site manager writes `shared::`, which probably resolves because its enclosing namespace is under `zelmar`.

I don't know for certain which namespace this file sits in, so I'll spell out `zelmar::shared::` in full. That way the calls resolve no matter where the file lives. I'd rather not add a namespace alias here, because that would keep a second name alive for the same module. This is purely a rename: the arguments, the call order, and the unload sequence before `CloseConnection` all stay the same. I still need to check for other leftover `zshared` references in this file, in its header and across the project. No new test is needed. A successful build, plus the form loading and unloading as before, is enough to confirm it.